When a device reports a model name containing folder parts such as "../victim", starting a full or single-component firmware update can empty a folder outside the app's temporary folder and destroy unrelated files. Updates for such devices should fail cleanly and leave everything outside the temporary folder untouched.

The update paths in OrvoFitDevice, both _updateTotal and _updateComponent, probably build a working folder by joining the temporary folder from OrvoEnv with the device's modelName and then clearing it before staging files. modelName comes straight from the device service, so a value like "../victim" resolves to a sibling of the temporary folder, and the clearing step empties it. I still need to check where that join happens and whether other callers use the same name. Rather than trying to clean up the name or compare canonical paths after the fact, I'd reject any model name that isn't a single plain path component. That means an empty name, ".", "..", or anything with a forward or back slash. Both entry points should use one shared check before any folder is created or emptied, and both should return false.

The test should place a folder next to the temporary folder with a file in it, and give the device the model name "../victim". It should then check that both update calls return false and that the file still holds its original contents. Finally it removes the folder so later runs start clean.